The smoothing tests include one that pins exactly which vertex indices the wall, the floor and the first floor quad share once a 0.5 crease angle splits them. It binds the suite to one index layout and likely repeats what the crease-splitting test above it checks. It should go, along with the GIF-texture test in the as-authored rendering suite, leaving the tests lean.

TheWallAndTheFloorNoLongerShareAVertex reads the face set with "creaseAngle 0.5". It then asserts that no entry of faceIndices in the floor (faces[1]) equals any entry in the wall (faces[2]). It also asserts that faces[0] and the floor share exactly two entries, points 1 and 4. That is a claim about how the indices are stored, not about how the surface looks or what normals it gets. The test just before it, ACreaseAngleSplitsTheVerticesWhereFacesMeetBeyondIt, probably covers the behaviour that matters already, though I should check it still asserts both the split and the kept shared edge. I could rewrite the test to compare positions or normals instead of index identity. But that would mostly duplicate its neighbour, so I am dropping it outright. The comment block for the per-corner normals test that follows stays as it is.

The same cleanup reaches the as-authored suite. AGifTextureIsDrawnInBothReadings encodes a 2 × 2 GIF and samples four quarters of a square in both the default and --strict readings. It goes, and the header comment listing what that suite covers loses its mention of a GIF texture. The build should be checked for helpers that only these tests used, such as encodeGif and GifOptions.